A TCP record header that announces an absurdly large length is taken at face value, so the reader swallows every later record as payload. This happens when a peer is hostile or the stream has lost its framing. Such headers should be rejected as not being headers, so a bad length cannot eat the rest of the stream.

Right now TcpRecordHeader::parse accepts 8 bytes made of optional leading spaces followed by at least one hex digit. Any value that fits is taken as the record length, up to whatever eight hex digits can encode. No record on a card link comes anywhere near that size. So a header claiming a huge length is either garbage or hostile, and trusting it makes the decoder count everything after it as payload. I will add a ceiling, MAX_LENGTH at 1u << 20, and have parse return false above it. That way the caller's existing handling of "not a header" applies, rather than each caller checking the length itself. The check belongs in parse because parse already decides what counts as a header, and any decoder that uses it gets the limit for free.

The limit is inclusive: exactly MAX_LENGTH parses, one more does not. Tests should pin that boundary and also confirm that space-padded short values still parse. I should check that format still produces headers parse accepts for normal lengths. I also need to look at how the record decoder reacts to a false return, probably by resynchronising or treating it as an error.